The CLI has two problems in how it handles what users type.

First, words the user types are echoed back verbatim in some error reports, such as an unknown flag or an unknown help topic. If such a word contains control characters, they reach the terminal raw. They should appear as visible escapes instead. Ordinary text like tabs and accented letters should stay as typed.

Second, `listen` and `replay` accept `--cacert` and `--insecure` together, which contradict each other. That combination should be refused as an option error with usage. The refusal should come before any configuration is saved or any CA file is read.

Today the unknown-help-topic path prints "Unknown help topic [`nosuch`]" followed by the root usage on standard error, with exit code 0. That is fine for plain words. But the topic is whatever the user typed, and the same is true of the flag name in "unknown flag: --…". Neither report passes that text through the escaping that deliveries and endpoint answers already get. So an ESC, BEL, CR or a lone 0x9b byte in an argument reaches the terminal as a live control sequence. Typed, pasted or script-generated arguments are outside text just like gateway payloads, and they need the same treatment.

For help topics I want to keep the existing backquoted form for ordinary words, including a tab and UTF-8 such as "café". A word with an ESC in it should fall back to the double-quoted form, where the ESC already appears as \x1b. The awkward case is a C1 control encoded as UTF-8 (U+009B). The quoting step allows it inside backquotes, so the output stays backquoted. The general terminal escaping then has to turn it into \x9b. I'll pin all four shapes in one table-driven test, each under SCOPED_TRACE, checking exit code 0, empty stdout and the exact stderr. For unknown flags I'll add a case whose flag mixes an OSC sequence, BEL and a raw 0x9b byte. Each of those should appear as \xNN in the error, followed by the listen usage.

The second issue is that `--cacert` and `--insecure` can both be given today. Other tests even rely on that: the HTTPS-targets test appends both at once, and a formats case pairs `--cacert` on a directory with `--insecure`. Trusting a CA while verifying nothing makes no sense, so one of the two is a mistake. I'll report it with the familiar flag-group wording: "if any flags in the group [cacert insecure] are set none of the others can be; [cacert insecure] were all set", followed by the command's usage. I'll keep that text in one constant, kTlsOptionsError, since several tests compare against it. It has to fire whatever the order or spelling of the flags, so cases include `--cacert=ca.pem --insecure=true` after the positional argument for `replay`.

Ordering matters here. This is an argument error, so it must stop the command before anything has side effects. That means the global `--endpoint` is not persisted, unlike the existing test where the endpoint is saved even when arguments are wrong. It also means the CA path is never opened, which is why the tests use a nonexistent file. The test asserts exit code 1, empty stdout, stderr starting with the error plus "Usage:\n", and no config file. I'll run it with `--endpoint` placed both before and after the subcommand.

The tests that combined both options have to change alongside this. The HTTPS-targets test should try `--insecure` and `--cacert` separately for each command. That doubles the expected failed handshakes against the gateway. The directory case in the formats test drops `--insecure`, so it still exercises the directory error rather than the new conflict.

I'll also probably reuse the control-character checker from the listen terminal test by lifting it into helpers. Path-bearing option errors, like a missing events file or a CA path with escapes in it, get the same visible escaping, and the printer's FormatSuccess and FormatError should escape their text too. Those belong to neighbouring test files. In this file, the point is that user-typed words in errors are displayed, not sent, and that the contradictory pair is refused early.